Pages that wrap history.pushState or history.replaceState, as analytics scripts commonly do, break once our counting wrapper is installed, because the wrapper can't be replaced. Such pages should be able to wrap these methods again, while every navigation is still counted.

Today kWrap installs the counting pushState and replaceState on History.prototype with defineProperty set to non-configurable and non-writable. The comment says this is so the page can neither restore the originals nor pass along an address other than the counted one. The cost is that a page script assigning a wrapper to History.prototype.pushState either silently does nothing or throws in strict mode. Analytics code does exactly that, so it breaks.

Locking the property isn't what gives us the guarantee. The originals are held in a closure that the page can't reach. So anything the page installs can only call through to our counting function, which passes on the url it counted. That means I can make the property configurable and writable, keep enumerable, and reword the comment to match. A test should show that a page-side wrapper assigned over pushState installs cleanly, that calls through it are still counted, and that the counted url is the one navigated to.